Ctrl plus a touchpad scroll zooms the code editor far too fast. Every tiny scroll event counts as a full zoom step, so one gesture jumps through many sizes. A touchpad should zoom at about the pace of a normal mouse wheel notch.

Today CodeEdit::wheelEvent, with Control held, reads angleDelta().y(). It calls zoomIn() once for any positive value and zoomOut() once for any negative value, whatever the size. A mouse wheel sends 120 per notch, so that works. A touchpad sends a stream of small deltas, though, and each one becomes a whole zoom step. The fix that sits closest to hand is a threshold on a single event, but small deltas would then never add up to anything. So I keep a running total in a new member, wheelZoom_, declared after caretLine_ in the header and starting at 0. I add each delta to it. While it is at least 120 I subtract 120 and zoom in, and while it is at most -120 I add 120 and zoom out.

The loops also cover one high-resolution event that carries several notches at once. A leftover part keeps its sign, so reversing direction cancels it out first. The event is still accepted. The existing test should pin down that a 60 delta after a full notch reports no extra step.